The record navigator's four buttons (first, previous, next, last) show only an icon, and each carries just a long tooltip. A screen reader therefore has no short name to announce for any of them. Each button should be read out by a brief French name ("Premier", "Précédent", "Suivant", "Dernier") and then its longer hint. That way blind users can move through records as easily as sighted users do.

In the DbNavigator constructor, each QToolButton is built from a small static table that pairs a standard pixmap with a hint string. The button gets the icon and the hint as its tooltip, and no name. A screen reader looks for an accessible name first. With no text on the button and no name set, it has nothing short to say, or it falls back to reading the tooltip twice. The hints already start with the word the user needs ("Premier, se positionne…"). I could pull the name out by splitting at the comma, but that ties the spoken name to how the hint is punctuated. Instead I'll add a separate name field to the Look table, so each entry sits beside its icon and hint and can be edited on its own.

I'll call setAccessibleName on each button, using QString::fromUtf8, the same conversion the tooltip uses. That matters because "Précédent" contains a non-ASCII character. The hint stays as the tooltip, so a reader says the name and then the hint, and I'll put a short comment saying so. I'm doing the same kind of work elsewhere: keypad keys, spin arrows, and captionless edits. This keeps them consistent. A test should build a DbNavigator and check that the four buttons' accessible names, in order, equal Premier, Précédent, Suivant and Dernier, and that their tooltips are unchanged.